The Sunday and public-holiday check counts each shift entirely on the day it began. A night shift that starts on Saturday evening is therefore never seen as Sunday work, even though most of its hours fall on Sunday. A shift that starts on Sunday evening is counted as a full Sunday, and its hours after midnight do not make Monday count as a worked day when looking for the replacement day off. Sundays and holidays should be judged by the clock, so that flags, free-Sunday counts and replacement days match the hours actually worked on each calendar day.

Right now `OfSundays` walks `days` and takes `shown(day.workedSeconds)` as the work of the date the entry is keyed on. It then asks whether that date is a Sunday or is marked `PublicHoliday`, and skips `carriedOver` days inside that same test. The replacement-day search calls `worked(days, d)`, which is probably also per start date. So the whole check assumes a shift belongs to one date. That is wrong for night shifts. A Saturday 22:00 to Sunday 06:00 shift gives no Sunday work. A Sunday 22:00 to Monday 06:00 shift counts eight Sunday hours and leaves Monday looking free of work.

I want to build a map from calendar date to seconds before judging anything. For each day's `keyTimes` interval, I step through dates from the begin date and clip the interval to each day's local midnight bounds. I stop when the clipped span is empty, so a shift ending exactly at midnight adds nothing to the next day. Days without key times only have a total, so their `workedSeconds` go to their own date. Carried-over days are dropped before the split rather than at judging time, because a cut-at-midnight period has no work of its own until the "Aus" is fixed. The judging loop then runs over this map, with `shown` applied to each date's clock total. The replacement search uses the same map through a small lookup instead of `worked`.

There is one new edge. A shift on the last day in `days` spills into the following date, which the caller never asked about and whose marks and spans may not be loaded. So I stop at the last key of `days`, and the header comment has to say that nothing after the last day is judged. Days with key times are now counted from their raw intervals, not from `workedSeconds`. If `workedSeconds` includes deductions such as breaks, the two could differ, and that needs a look. The per-year `sundays` count now follows clock dates too.

Tests should cover these cases:
- A Saturday-night shift flags Sunday.
- A Sunday-evening shift counts only until midnight, and its Monday hours stop Monday from being the replacement day.
- A shift ending at exactly midnight adds nothing to the next day.
- A carried-over day contributes nothing.
- A day with only totals still counts.
- A spill past the last requested day is not flagged.